The test fixture that stands in for a computer builds its folder-sync options as a positional brace list. The options type is growing, so that list no longer lines up with the fields and can quietly put values in the wrong slots. Fixture-built computers should keep getting the right data folder, clock, randomness, host, machine and watch setting.

Right now Computer passes SyncService a brace list in its member-initializer: dataDir, a wall-clock lambda over the shared or own clock, a lambda over the seeded random generator, the home folder's name as host, home itself as machine, and watch. This only works while the fields keep their order and count. Elsewhere the options are gaining a memory-release hook, and thisComputer is moving to named assignments. Keeping a positional list here risks a mismatch that fails to compile or, worse, compiles against the wrong field. So I fill the options by name in a small member function and pass its result to sync. It is called while sync is being built, but it only reads dataDir, clock and random. Those come before sync in the initializer list, and the lambdas capture this, so that is fine. I also note why machine is home: a copied home counts as a different computer.

The fixture never sets the new hook, so these computers probably run without it. Whether that is acceptable needs a look at how FolderSync treats an empty hook. The existing tests should pin down that behaviour is unchanged. Two computers with different homes should get different machine values, and watch should follow what the caller asked for.